Expanding a QSL list with component rows is slow, even when the result file clearly has room. Before running the calculation, the code counts the components of every line's stress data just to check that they fit. Small lists should skip that cost and still be refused early when they might not fit.

Right now, when componentRows is set, expandQsl always calls componentRowsAtLeast(*run.qpo) and passes the count to resultFileHolds together with rows.positions and rows.topSubLists. Getting that count means reading the stress data of every line, so every expansion pays for it, even when the file has plenty of room. That early refusal has to stay, because it is what stops an overlong list before the calculation. My plan is to add a cheap check that runs first. I take the number of lines as run.qpo->size() - 1, assuming the first entry is not a line. If rows.positions + rows.topSubLists + lines + 4 stays within SylkRows, there is room for a row for every line, so I skip the count.

The margin of 4 and the one-row-per-line bound are assumptions. I still need to confirm that componentRowsAtLeast can never give more than one row per line, and what overhead resultFileHolds adds. If either is larger, the shortcut would let lists through that should be refused. I use qint64 for the line count. When the cheap check fails, the code falls back to the exact test. Tests should cover three cases: a list just under the bound is accepted without counting, a list just over it still goes through resultFileHolds, and an oversized component list is still refused.